An undo can trust the journal more than it should. Today the journal records a clip's identity only as a bare file number, or as size and time. A number can be reused by the next file created, so a different file can pass as the original. Names are also checked against the reading system's rules rather than the rules of the system that wrote the journal. Old-format journals accept any pair of names in the folder, even ones no correction could produce. Identities should reliably tell files apart, names should be judged by the writer's rules, and implausible legacy pairs should be refused. Claim lines that add nothing should also be dropped.

The journal head has a `identity:` line that takes only two values, "number" and "size and time". `JournalHead` stores this as the bool `identity_by_number`, and `identity_text` turns a `FileIdentity` into either its index or its size and modified time. A file number alone is weak. Once a clip is deleted, the system may give its number to the next file made, and `bears` would then call that file the clip. The fix is to record, with the number, whatever tells a later file with the same number apart: birth time where the system has one, otherwise size and time. I am moving the kinds and the comparison into `IdentityKind`, `identity_kind_named`, `identity_kind_words` and `identity_matches` in identity.hpp, so this file only reads and writes the words. "number" and "size and time" stay as accepted kinds, so journals already written still load. A word the reader does not know leaves `identity` false, and the head is refused as before.

Names have a similar gap. The local `is_plain_name` rejects '/', '\\', ':' and NUL on every system. The real question is whether a name stays a single component under the rules of the system that wrote it. A journal carried from one system to another should be judged by its writer's rules. So the head gains a `system:` line, written from `own_name_rules` and read into `JournalHead::names`. `read_entries` then checks each old name with `is_plain_name(name, journal.head.names)`. A head with no system line comes from before the line existed, and those journals were written here, so it defaults to `own_name_rules` and stays acceptable. A system word that is present but unknown sets `known_system` false, and the head is refused with the existing message. I am not inventing a new message for this. The shared `is_plain_name` moves out of this file along with the rules.

The legacy reader accepts every "renamed:/to:" pair whose two paths share the journal's folder and have plain names. Nothing checks that the pair is a rename the program could have made. I am routing each pair through `legacy_pair_problem(old_name, new_name, correction)`. A non-empty answer is refused with its line number, like the folder mismatch already is. `correction` starts empty. Any pinning of it across pairs has to live in how that function or the caller uses it, so I need to check that the first pair really establishes it.

The claim line changes as well. When the claimed name is just `corrected_name(old_name, head_.correction)`, the entry's "to:" line already explains it, and that line reached the medium with its batch. Only a claim of some other name, such as a burst number, needs the two lines. It must still go out before the placeholder is made. I am also sending the owed text through `write({})` rather than writing and clearing `owed_` by hand. That way the claim probably shares the same flush and error path as the batches.

Elsewhere, `bears` takes an `IdentityKind`. The pass asks `identify` for every clip, because a number known from the listing lacks what comes with it. It also sets `clip.number` only when the kind is a true file number, so size-and-time matches never merge two names into one file. `ask_before_shifting_again`'s callback now returns an int. The header comment lists the new kinds and the system line.

Tests should cover several cases. A written head should read back with its identity kind and system. A head without a system line should take the reader's own rules, while an unknown system word or identity word should refuse the head. Both "number" and "size and time" heads should still load. A name plain on one system but not the other should be judged by the head's system. A claim of the corrected name should write no line, while a burst claim should appear before anything further. A legacy pair that `legacy_pair_problem` rejects should be refused at its line.